A client request can decode into far more memory than its frame size suggests. A value takes one wire byte or so but tens of bytes once in memory. The server needs a per-request limit on how many array elements and list values a frame may decode to, so one request's memory stays bounded. Frames above the limit should be refused as malformed.

Today DecodePayload only checks, through WireReader::CanHold, that a claimed count of elements could fit in the bytes that remain. That stops counts that run past the frame. It does not stop a frame near max_request_bytes from packing in many tiny values, each of which becomes a Variant far larger than its wire form. So the frame size does not bound memory. I want a budget that belongs to the whole frame and lives in the reader. DecodeArray and DecodeVariants should draw on it right after the CanHold check and before they resize anything. Because they both draw on the same reader, nested arrays and argument lists add up. A per-array cap would miss the nesting.

DecodePayload gets an optional max_values that defaults to UINT64_MAX, so other callers keep their behaviour. The server passes a new limit from its options. The test should count 3 args plus 3, 2 and 2 nested elements as 10 values. It should expect 10 to decode, and 9 to fail with the budget message.